The start page comes up empty. It should be filled with a browsable list of image thumbnails for the current folder, and the "Folder" tree pane should drive that list. The list should also stay current when the camera saves files or is removed.

Right now the first view of the process only marks itself as the start page. It sets mf->m_bStartPageCreated and doc->m_bStartPage, but it has no content widget. The folder tree and the main frame need to reach a thumbnail list that belongs to that page. So CPelidorView gets a CThumbnailListCtrl pointer. It defaults to null, stays null in image views, and an inline ThumbnailList() accessor exposes it. A forward declaration of the class is enough in the header. In the constructor's start-page branch I create the list on viewport(), initialise it, refresh it, and hand it to mf->FolderTree()->SetList, guarding against a null mf. resizeEvent keeps it sized to viewport()->rect() whenever the pointer is set.

The main frame reaches the list through CThumbnailListCtrl::Instance(), probably because there is only one per process. It does not go through the view. The accessor is for callers that already hold the view. A test should check three things: image views return null from ThumbnailList(), the start page's list fills the viewport after a resize, and the tree's initial selection pushes a folder into the list.